The tape image converter's header has become a catch-all. Beside the conversion itself, it holds the batch's console report and wording, the console message texts, opening an input file, same-file detection, hex formatting, WAV-name derivation, path separators, and name-to-path conversion. The wildcard listing and the console's input handling include it only to reach those helpers, and every includer pulls in `<filesystem>` and `<fstream>`. I want this header to declare only the stream and file conversion and its reports. The other pieces should live where their users are, with console output, file names and the `.k7`/`.wav` naming unchanged.

Today the header declares far more than conversion. It has the French console texts (kTruncatedBlockText, kTooLongText, kCannotReadText and the others) and BatchConsoleReport, which writes each line after a '\n'. It has a second convert_tape_stream overload that takes an ostream and builds that report internally. It also carries open_tape_image, same_file, hex_byte, wav_name_for, name_with_extension with kTapeExtension, convert_tape_image, kPathSeparators, and path_from_name/name_from_path. Because open_tape_image takes a std::ifstream and the path helpers take std::filesystem::path, the header has to include `<filesystem>` and `<fstream>`. Code that only wants a path separator, such as the wildcard listing, ends up depending on the whole converter.

My plan is to leave the header with the outcome enum, the ConversionReport interface, SilentReport, convert_tape_stream on a report, plan_conversion, FileConversion, write_wav_file and convert_tape_file. The rest goes to modules that match what it is. File-name and path handling goes into a tape-level file-names header, including the opener, renamed open_input_file because the console uses it for any input, not just images. The batch report and the batch's per-image conversion go into a batch module. The message texts go into a console texts header. hex_byte moves next to the catalog code as a thin wrapper over its existing hex formatting.

I could have kept the ostream overload of convert_tape_stream as a convenience. But it bakes batch wording into the core converter, which is exactly the coupling I am removing. Callers will build a BatchConsoleReport themselves, or a SilentReport when they want nothing printed. The benchmark currently calls convert_tape_image with a null ostream. It should instead call convert_tape_file with a SilentReport and wav_name_for, so it still measures the conversion without depending on the batch module.

The edge cases are about keeping behaviour identical. hex_byte must still give exactly two lowercase digits. The catalog's hex helper needs a look to confirm its letter case and zero padding match. list_matching_files currently takes the text up to and including the last separator, or nothing when there is none. The helper replacing that must return separator+1 or 0 so the directory part stays byte-for-byte the same, and on Windows both '/' and '\\' must still count. name_with_extension should use the same start so the first dot is still searched only in the file name. convert_tape_file must still open the image and read its first byte before the same-file check, so an unreadable image still leaves everything untouched.

Other places have to follow. The converter's source includes the file-names header and drops `<iostream>` and its kWavExtension constant, and the console input code switches to open_input_file and the console texts header. The conversion and property tests include the batch header and build a BatchConsoleReport. Anything else still including this header only for names or texts needs its includes redirected, and the build will show each one.

Tests should pin down that console output through BatchConsoleReport is unchanged: a leading newline, "Anomalie bloc " followed by two hex digits, and the too-long text. They should check wav_name_for and name_with_extension with and without a directory, including dots inside directory names. Wildcard listing should keep the same directory prefix. convert_tape_file should still refuse to overwrite its own image.